After the PostgreSQL server restarts, the web catalogue still serves an error page for a search that reuses a connection whose last statement's rows were not read to the end. Each page after a restart should answer normally, with no error.

Right now droppedWhileIdle returns true when PQstatus is no longer CONNECTION_OK. It returns false as soon as PQtransactionStatus is not PQTRANS_IDLE, because rows still coming were taken as a sign the connection is alive. That assumption fails when a statement's rows are read one at a time and the reader stops early. The status stays PQTRANS_ACTIVE, and libpq has not yet noticed that the server ended the session. So the check passes a dead connection, and the next statement fails with an error the user sees.

I won't treat ACTIVE as dropped, because that would throw away healthy connections. Instead, when the status is ACTIVE, I'll drain the remaining results with PQgetResult and PQclear, which the next statement would do anyway. On a terminated session, draining should make libpq notice the broken socket, so the CONNECTION_OK check that follows can return true. If the status is still not idle after draining, the function returns false as before. For the test, I'll add endOtherServerSessions, which terminates every other session on the test database. The test then checks that repeated searches before and after the restart all return 200, and that those after have a total of 1.